The data-folder tests for the main form leave three cases open. When Amend or Revise is refused because its number already names a file on disk, and the open file is a later revision than the one refused, the clerk should see the question and then only the refusal, with that file still open and writable. A revision that Revise failed to write should still leave its month the last one after the clerk moves away. And a non-file at next January's name beside December should not hide December or let New write over that entry.

The test for a refused Amend or Revise now builds October with revisions up to 20041011.123 and opens the last one. It gives the tree the copy's ID, "(co", so that the number the command reaches names a file on disk. It checks the last box, the open name, the labels, the detail count and that the disk is untouched. It never covers the case where the open file is a later revision than the one refused. It also checks only the last box, so a stray extra box between the question and the refusal would go unnoticed.

To pin this down I add 20041012.123 with a five-member roster and keep it open. The labels should read amendment 1 and revision 2, the tree should list four files, and the box texts should number exactly two: the question, then the refusal alone. Whatever the refusal path does, it must not reopen, re-read or fall back to an earlier revision. The open file's bytes and the file list should be the same after the click as before.

The second gap is a Revise whose write fails. Under TFailingDisk, with both the Raised and the Short fault, November's Revise leaves 20041101.123 open in memory but not on disk. When the clerk goes to the first month and answers No to "Data modified! Save?", November still holds its report on disk. So November should stay the last month. The tree probably keeps 20041101.123 listed beside 20041100.123, which is what I will assert, while pmnFiles lists three months. Stepping forward, October must open read-only with New withheld. November must open as 20041100.123 with its two members, writable. The risk is that the unwritten revision is dropped and the month's standing is worked out wrongly. October would then look like the newest month, or November would open read-only.

The third gap is in the non-file test: a folder, pipe, dangling link, loop, or link to a device or folder at a report's name. Today it only puts the real file in October, with the entry at November's name or at revision 01. The year boundary is untested. The month after December is next January, 20050100.123, so an entry there must be skipped with the same "Skipping file" box. December must still open as the newest file, writable, with New, Amend and Revise offered. New must then be refused with a box naming 20050100.123 and what lies there. I add a Real column and swap each hard-coded "20041000.123", and the name in the refusal text, for the row's values. The rows that already pass should still pass unchanged.

Other suites are getting matching cases: a link whose target name is too long to follow counts as possibly a transmittal, and twelve-character names whose dot is not ninth are rejected. Those belong to the folder-scanning and junk-data tests, not this file. I keep this file to the form's behaviour: what is open, what is writable, which buttons are enabled, what the tree and menu list, and that nothing on disk changes.

If any of these new tests fail against the current code, the cause is probably in how the folder's last month or the Revise refusal is worked out, and that still needs a look. The tests should not assume more than the box texts, names and counts they assert.